Fixed-format texts such as bills and stored data need numbers read with "." as the decimal point, whatever the process settings say. Today that parser follows its own rules, separate from the library's float conversion. Both should accept and reject exactly the same inputs.

TryStrToFloat reads its separator from ProcessFormats().DecimalSeparator, so ParseNumber can't use it. ParseNumber instead trims blanks, strips a sign, demands a digit or point first, and calls from_chars. That is a second grammar that can drift from the library's: exponent rules, digits on one side of the point, range. I want one parser that takes the separator as a parameter and is declared in the header. TryStrToFloat becomes a thin wrapper over it that passes the process separator. I'll also stop building a normalized copy for every call: the scan only records where the point is, and only a non-"." separator needs a copy with "." put back.

There are edge cases. The parser ignores any byte up to 0x20 at both ends, but ParseNumber should allow only blanks and tabs. So after its own trim, it rejects any remaining control character at either end. The value must stay untouched on failure, and "1e400" must fail. Tests should pin these down: "1,5" with a comma separator, "1.5" rejected under a comma, "+-1", "1e", a leading "\x01", and overflow.